Under Wine, painting the settings tree and the page list is slow. Every image an image list draws straight onto a window's device context, or onto a bitmap compatible with the screen, asks for the display's colour depth. Under Wine each such question rereads the display settings with three server requests, about 0.1 ms each time, and it happens once or twice per image on every paint. I want these controls to paint without those repeated questions. They must still look exactly as they do now, and still draw correctly when the drawing surface cannot be set up.

Today the settings tree lets the default window procedure paint straight onto the paint device context. DrawImageInCell clips to the cell and calls ImageList_Draw directly on the given dc. Each of those image draws makes the image list ask for the display's colour depth. A 32-bit top-down DIB selected into a memory DC never prompts that question. So the fix is to draw there and BitBlt the result across. Making the DIB compatible with the window's DC would bring the question back. Memory reuse matters too: a fresh bitmap faults in a page for every 4 KB at first use, about 4 ms for a tree-sized canvas under Wine. I will keep one process-wide canvas and lend it out, growing it when a larger size is requested, and wrap the raw DIB in its own class beneath that.

The lending has edge cases. A nested use, or use from another thread while the canvas is lent, gets a private canvas rather than sharing one. An empty or negative size makes the canvas invalid, and callers must then fall back to drawing directly. The kept canvas's pixels are left over from its last user. DrawImageInCell must therefore first copy what lies under the cell before drawing the transparent image, and the tree must send WM_ERASEBKGND to the canvas before its WM_PAINT. Only rcPaint is blitted back. The header needs <memory> for the owned fallback.

Tests should pin down the following. A scratch canvas has 32 bits per pixel and at least the requested size. A nested canvas has a handle different from the kept one, and a later canvas gets the kept handle back. A larger request grows it. Zero or negative sizes are invalid. DrawImageInCell's output must match direct ImageList_Draw pixel for pixel on several backgrounds and in a narrow cell, and must actually draw something.